When a battle ends there is no clear sign of the result, and no way to play again short of restarting the program. Show a banner over the battlefield that names the outcome and says "Press R to fight again". The text on it must be centred, so the font has to be able to say how wide a string will draw.

Today the only way to learn how far a string reaches is to draw it. Font::DrawText moves a 64-bit pen across the string. For a character with a glyph (codes 33 to 126) the pen moves by that glyph's width plus kGap and is clamped to int32. For any other character the pen moves by half the sheet width, with no gap, and is truncated. The banner lines need that same distance before anything is drawn, so they can be centred on kFieldCentreX.

I am moving the per-character step into a private const Advance(pen, ch). DrawText and a new public const TextWidth(const std::string&) then both call it. TextWidth starts at zero and returns the pen clamped to int32. Copying the loop instead would let the measured width drift from the drawn width the first time either rule changes. Advance has to apply the same signed-char conversion that DrawText uses, so bytes above 127 still take the half-sheet path. A test should check that TextWidth of the empty string is 0, that a mix of glyphs, spaces and high bytes gives the same end pen as DrawText, and that very large widths from the file clamp instead of overflowing.